When a pair of blocks goes through the AVX2 path, its entropy coding still runs as two separate block encodes. Each one restores and saves the bit state and makes its own call to the write callback. The pair should be coded in one pass, with a single write, and the output must stay byte-identical.

Today jpeg_process_block_pair calls jpeg_encode_block twice, once for natural[0] with *dc0 and once for natural[1] with *dc1. Each call rebuilds a BitWriter from the library's bit_buf and bit_count, with the first pending bit at bit 23. It then codes the block into a 1024-byte stack buffer, flushes the whole bytes and writes the leftover bits back. If it produced anything, it calls func. That doubles the state conversions and callback calls for every pair. So I'm declaring jpeg_encode_block_pair in this header. It takes the two natural blocks and the two nonzero masks, plus pointers to both DC predictors. It resumes once, codes both blocks, suspends once and hands all the bytes to func in one piece. The coding body moves into shared code_block, resume and suspend helpers, so the single-block and pair paths can't drift apart.

One edge case matters: dc0 and dc1 may point to the same variable. In that case block 1 has to be coded against block 0's freshly stored DC, as two sequential calls would do. The buffer has to be sized for two blocks. A test should check that the output bytes and the final DC and bit state match two single calls, both with aliased and with distinct predictors.